The sources don't consistently follow the project's formatting style. In the terminal status display, two expressions are wrapped by hand in a way the formatter would lay out differently. Lines break in odd places and run past the column limit. Reformat them so the file matches what the formatter produces, with no change in behaviour. That keeps the tree clean when formatting is checked and keeps later diffs readable.

In TerminalDisplay::drawStatusLocked there are two layout problems. The label built from the single run's key and message continues on an indented second line that starts with the plus operator. The progress-bar text chains its arg calls under a deep hanging indent, so the first arg call's two arguments break across lines. The formatter wants the assignment to break after the equals sign. The whole key-and-space conditional then goes on one continuation line, and the concatenated message on the next. It also wants the QStringLiteral with its chained arg calls laid out on a shallower indent, with both padding strings of the first arg on one line.

I am only moving whitespace and line breaks. The label logic, the clamp of bar width between 10 and 40, the rounding of the filled count and the three-wide percentage field all stay exactly as they are. Other files probably need the same pass: include ordering, long calls, empty function bodies and macro backslash alignment. There is nothing new to test. The existing tests should pass unchanged, and a formatter check should report this file as clean.